When a GB18030 four-byte character, such as an emoji or a rare CJK ideograph, comes right before a number, the date recognizer refuses a date starting there, such as "12月7日". The number segmenter likewise keeps that number from joining its unit. The last byte of the four-byte character looks like an ASCII digit, so the number after it is taken to be its continuation. Dates and number-unit joins should work after such characters just as they do after any other character.

Today GetDateNameEntity returns 0 whenever sentence[pos] and sentence[pos - 1] are both digits, because a date must not start inside a number. NumberUnitMatcher::AddEdges also refuses to start a number after an ASCII alphanumeric byte. A GB18030 four-byte character has the pattern lead, '0'..'9', lead, '0'..'9', so its final byte falsely passes both checks. For example, 😀 is 94 39 FC 36. I want a small helper, EndsFourByteChar, next to GbCharLen. It checks whether the four bytes before pos form that pattern, and both guards use it to exempt the case. A real digit after another character can't match, because the byte at pos - 3 would then have to end a two-byte character, and no two-byte character ends in '0'..'9'. That avoids rescanning the sentence from the start to find character boundaries.

Both call sites change. The tests should cover 😀, 𠀇 and a middle dot (·) before "12月7日", and check that the whole date length is returned. They should also check that "😀2023年" and "𠀇19·1%" still join the number to its unit.